Reading a file's security descriptor costs at least two round trips to the file system: one call to learn the size, then another to read the bytes. On FUSE-backed NTFS volumes each call is expensive. Most reads should take a single call, and the retry behaviour for a growing descriptor should stay.

Today ReadDescriptor loops up to kAttempts times. Each pass first asks g_ops.get for the size with a null buffer, then reads into a buffer of that size. On the first attempt, if ntfs-3g's attribute gives EOPNOTSUPP, it falls back to ntfs3's attribute and restores errno when that also fails. Even a small, unchanging descriptor therefore always costs two calls. Since no xattr value can exceed XATTR_SIZE_MAX, I can offer a 65536-byte buffer on the first try and usually finish in one call. I keep that buffer thread_local and reuse it, so it is not allocated on every read. The per-call vector it would replace is also an option, but it probably costs more.

The fallback moves into this first read. When ntfs3's attribute is tried and fails with anything other than ERANGE or EIO, the saved errno is restored as before. If that attempt fails with ERANGE or EIO, I still switch to ntfs3's attribute. ERANGE and EIO both mean a short buffer here, because ntfs-3g reports EIO. On those errors the code drops into the existing size-then-read loop, now without its fallback branch. Any other error returns false at once. The header comment needs updating to match.

Tests should pin down several cases. A single get call should be enough for a normal descriptor. The EOPNOTSUPP fallback should record the ntfs3 attribute name. If both attributes fail, errno should be the ntfs-3g one. EIO or ERANGE on the first read should lead to the bounded retry loop.